The launcher configuration's JSON writer is named ConfigToJson, which does not match the DecodeJson reader that sits beside it. The config header also pulls in the full JSON header for every file that includes it. The writer should carry a name matching the decode side. The config header should get lighter to include, and every caller should keep building.

The launcher test fixture writes BrightfoldLauncher.json by calling common::ConfigToJson(config).dump(2). It only gets the json::Value methods because config.h includes common/base/json.h. In config.h the writer is being renamed to EncodeJson so it pairs with DecodeJson. That header now includes json_fwd.h in place of json.h. Callers that call .dump() on the returned value therefore need the full json header themselves. A forward declaration is not enough for that.

In this fixture I switch the call to EncodeJson and include common/base/json.h directly. I do not depend on it arriving through another header. The other tests, support helpers and the fuzz target that encode the config need the call renamed, and most of them also gain the json include. Keeping a ConfigToJson alias would avoid touching them, but it would leave two names for one thing. The output should be unchanged, since only the name moves. The existing tests that write a config file and reload it should still pass, and the fuzz round-trip check still covers the encode/decode match.